The document store class has grown to hold too much: the UI state and its settings mirror, a lookup index, an excerpt cache, welcome seeding, load orchestration and sync bookkeeping. Local-change notification is an installed callback rather than an ordinary signal. Persistence also keeps a process-wide base-directory override that tests and the fuzzer rely on. I want these parts pulled into focused pieces, with every path passed explicitly. Loading should behave the same whether the read finishes quickly or slowly. Observable behaviour (signals, settings mirroring, save timing) must not change.

Today the store keeps the active document ID, the search text and a possibly owned QSettings itself. It writes "activeDocumentID" into the settings, or removes it when the ID is empty. It rebuilds a hash index of documents by hand behind an m_documentIndexValid flag. It caches excerpts keyed by document ID and checked against updatedAt, and it seeds the welcome document inline in applyLoad. Each in-place edit repeats the same steps: emit, mark dirty, schedule the save. applyLoad and applyPull both spell out the same four-way "emit the list signals that really changed" block. I want each of these to live in one place. The UI state goes into a small object that returns whether a value changed, so the store still emits only on a real change. The index gets an object with find and invalidate. The excerpts get a cache with a single excerpt() call. The repeated edit sequence becomes documentEdited and collectionEdited, and the emit block becomes one helper that takes a struct of flags.

Loading is the subtle part. load() runs the read with QtConcurrent::run and then attaches the continuation. If the read has already finished by that point, attaching the continuation can apply the load inside load() itself. The caller then cannot tell a running load from a finished one. The separate m_finishLoadNow lambda also duplicates the apply step. I will create a QPromise and take its future. I attach the continuation to that future first, and only then start the promise and hand the read to the global thread pool. The read itself becomes a single LoadMerge::readFrom(base) call. flushPendingSaves can then block on the stored reading future's result and call applyLoad directly, so the lambda goes away. The continuation still runs later and has to find the store already loaded. I need to confirm that applyLoad, or the code around it, guards against a second application, as it presumably already did for the old lambda.

The change callback is a std::function property with its own change signal, installed by the sync engine. A plain signal fired at the end of markDirty is simpler and allows more than one listener. The sync engine has to switch to connecting to it, and the header comment about what fires on every change needs updating.

Persistence keeps a mutex-guarded global override of the base directory, plus overloads that read that global. Every store already carries its own base directory through the save scheduler, so the override only exists to serve the fuzzer and tests. I will remove it and the base-less overloads. The path helpers and ensureDirectories will take the base as an argument instead. The fuzzer then passes its temporary directory explicitly, and any tests that used the override need the same treatment. The constructor comments should stop promising behaviour tied to the override.

Some smaller cleanups fit in the same pass. indexOfTombstone has only one caller, so a find_if in anyDocument replaces it. Collecting dirty records for a push becomes a ledger method taking both lists. deleteDocument keeps its "next active document" choice, which is a document in the same collection or else the first one, but moves it into RecordEdits. The invalidation points stay where they are: after a full replacement in applyLoad, in applyPull before its signals, and in keepConflictedCopies.

Tests should pin down several things. load() must return a future that has not finished even when the read is instant, and isLoaded should flip only from the event loop. flushPendingSaves before any load must apply the load exactly once. The active ID must still be mirrored and removed in the settings, and setters must emit only on a real change. The new signal must fire after the dirty mark is complete. The welcome document must still be seeded only on a true first run. A store on a temporary directory must work with no global state involved.